The list of tour scenes (each with its name, description and playing function) is private to the tour's main file. That means nothing else can walk the scenes. The wanted outcome is that `posix-demos check` plays these same scenes quietly against a learner's own programs and reports how many steps each one passed. To do that, the scene list needs to be reachable from outside the tour, in the order the tour plays it.

Today this file defines `Scene` and a `scenes` array of fourteen entries inside an anonymous namespace, just above `Outcome` and `play`. The tour loops over that array, and no other code can see it. The check command lives in its own directory and will include the tour's scenes header. It needs the scene list and also the number of steps each scene makes when a program keeps every promise, so it can report progress against a total. I could make a second copy of the table for check, but the two would drift apart. Instead I will move `Scene`, with a new `steps` field, into the scenes header. There `scenes` becomes an `extern const std::array<Scene, 14>`, and its definition goes into a single source file.

Here I only delete the local definitions. `play` and the loop should then resolve `Scene` and `scenes` through `tour::` from the header. Iteration and `scenes.size()` still work on a `std::array`. I still need to check that this file includes the scenes header and that nothing depends on the array having had internal linkage. The new definition has to keep the same order and wording, and fill in `steps` for every entry. A test should confirm the tour still plays all fourteen scenes in their old order. It should also confirm that each scene's `steps` equals the steps its checks count when our own programs pass.